The engine fuzz harness is hard to read in two places. When a noisy-line success disagrees with the clean run, the failure text wraps the difference description in a clumsy "gave/left other … than the clean run" sentence. Also, the section header for the radio and the user sits at the end of the anonymous namespace instead of over the code it names. The radio memory helper's comment is also too terse to say why the radio's contents are what they are. Failures and the layout should read clearly.

In `RunEngineInput`, after a success on a noisy line, the code compares with the clean run. It uses `RecordsDiffer` for reads and `MemoryDiffers` for writes, and builds the `FUZZ_CHECK` message as "gave other " + differs + " than the clean run" or "left other " + differs + " than the clean run". That sentence only reads well if the difference string happens to be a plural noun phrase. Whatever those helpers return is dropped into the middle of it, so the result is probably often ungrammatical. I'll put the description at the end instead: "differs from the clean run in " + differs. That reads correctly whatever the helper returns, and both branches can share the wording because `c.name` already identifies the case. The checks themselves, and when they fire, stay exactly as they are.

The "The radio and the user" banner currently sits just before the closing of the anonymous namespace, so it heads nothing. I'll move it below the closing brace, over `ProgrammedRadioMemory`. I'll also replace the one-line comment with one that says the radio holds channels, settings, a serial number and a customer text the user's records lack, so a read visibly brings something. Whether the memory builder really fills all four still needs a look so the comment stays true. Nothing here changes behaviour, so the fuzz target just needs to build and run as before.